A web view needs to mark a loaded page's body with attributes, such as an orientation value, so that the page's style sheets restyle it. Today the HTML renderer gives no way to change body attributes once a page is made. Changing them should restyle the page and keep the pictures it already has.

An HtmlDocument is built once by create() from sanitized markup, and the renderer matches selectors only while the page is being made. Changing an attribute on the live body would not restyle anything. So the only reliable route is to build the page again from its text, with the body written out carrying the wanted attributes. That means the document has to keep what it was made from: the source text, the base URL, the resources and the current body attributes. I move the body of create() into a private make() that takes the attributes. I also extend sanitizedHtml and write() so that the page's own body attributes of the same names give way to the supplied ones. Those supplied values still count toward the census for class and id.

setBodyAttribute sets or erases one entry. It returns true early when nothing changes. If make() fails it returns false and leaves the page as it was. On success it copies the painter's images into the new page and swaps the parts whole. That works because the parts point at each other (painter to budget to census) and never at their owner. The caller lays the page out afterwards. The WebPage interface gets a default that returns false. A test should show that a linked sheet matching the attribute changes the height, and that removing the attribute restores it. The picture must still render each time.